Loading a mailbox's cached summaries builds a separate header-field object for every header pair of every message and part, even though list rows mostly show what the row block already holds. Reading a large cache should avoid building those objects until one is actually needed.

Today `ReadSummary` calls `ReadHeaderFieldPairs`, which reads each name and value with `ReadString` and calls `AddHeaderField`. That creates a `CMailHeaderField` holding two strings for every pair. For unscrambled V257 files the bytes are also copied twice, from the input buffer into a temporary string and then into the field. I want the pairs kept in one shared packed buffer for the whole summary tree, recorded by offset and count, and turned into fields only on first use. The reader gets a virtual call that appends one string in packed form. The base version goes through `ReadString`, which covers V256 and scrambled files. V257 reads the length word and appends straight from the input buffer, which needs a new append method on the input. The long form still reads up to the NUL.

`CMailMessage` must unpack before `FindHeader`, `GetHeaderCount` and `GetHeaderAt` read the fields, and before `AddHeaderField` or `CommitCurrentField` adds one, so that order is kept. `SetPackedHeader` ends the header and holds no buffer when the count is zero. A failed read leaves the shared buffer partly written, but the whole summary read fails then anyway. Tests should check that field names, values, order and counts match what the old eager read produced. They should cover short-form, long-form and scrambled strings, nested parts sharing the buffer, and adding a field after the packed ones.